Tavrel's tray icon only works when a notification area is there at startup. If the program starts before the desktop panel, or the panel restarts, the icon never appears. The close box keeps minimising even after a tray has come up. If the tray goes away while the main window is hidden in it, the window can no longer be reached.

On KDE Plasma and with GNOME's AppIndicator extension, clicking the icon does nothing, because those trays never report a double-click.

The tray should follow the notification area as it comes and goes, and a single click should restore the window on those desktops.

Today SysTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable once, in the constructor, and stores the answer in m_available. setNotificationAreaAvailable only overwrites that flag. hideMainWindow minimises or hides according to that single answer, so a panel started after us, or one that disappears, is never noticed. onActivated reacts only to DoubleClick. StatusNotifierItem trays send Trigger for every click, so on Plasma the icon is dead.

Qt has no change signal for tray availability, so I poll it. A QTimer every kAvailabilityPollMs (3000 ms) calls checkNotificationArea. That function runs a stored check, by default isSystemTrayAvailable, and acts only when the answer changes.

When a tray appears and the icon is added, hiding and showing the icon again makes it register with the new host. When the tray vanishes and the window is hidden, the window comes back with showMinimized, because a hidden window with no tray cannot be reached. After Remove nothing is done, though the flag is still updated.

I keep the check as an injectable std::function so tests can flip it without a real panel. setNotificationAreaAvailable then becomes "always answer this" followed by an immediate check, so existing callers that declare a desktop without a tray still work. The polling also stops overruling them.

For Trigger I route to iconDoubleClicked as well. A tray that sends both Trigger and DoubleClick causes a second call, but by then the password prompt is open, and the second call should only raise it. I should confirm that the m_prompting guard handles this.

Tests should pin down four things. A Trigger row in the restore test, with the password prompt appearing. A sequence where the close box first minimises while no tray exists. After the tray appears, the icon is added and the close box hides. After it goes away again, the window is visible and minimised, with no error reported.